Renaming a file from the list can rename the wrong file. If I left-click one file, then right-click a different one and choose Rename, the new name goes to the file I clicked first. The file whose caption I actually edit should be renamed.

When a caption edit finishes, the rename probably takes its old name from the name remembered at the last left click, the same name shown in status panel 1. That is only right when the edited item is the one clicked last. A right-click with Rename, or a keyboard move, changes the selection without changing that name. Keeping the remembered name in step with every selection change is not an option. The status tests require that right-clicks and arrow-key moves leave panel 1 showing the name clicked last. So the old name has to come from the item being edited, read before its caption takes the new text.

I need to check that the file is found without regard to case, because the file on disk is "Draft.TXT" while the list shows "draft.txt". The test clicks other.txt, then renames draft.txt through the Rename menu to "Final.txt". It pins three things: no message box appears, the folder holds exactly Final.txt and other.txt, and panel 1 still shows "other.txt".